When calibrate has already sent new offsets to a station and the run then ends without a verdict, because the line fails during write-back, read-back or the verifying readings, or because the operator stops it, the tool reports only the failed read. It keeps no record, and the operator is not told how to put the module back as it was. Even when verification simply fails, nothing says how to undo the write. Such a run should still keep its record, say plainly that the offsets were sent but not confirmed, and print a ready command that restores the old offsets.

Today `StationCalibration::Run` samples the eight temperatures, reads the offsets and plans each chosen channel. Unless a refusal or dry run ends it there, it calls `WriteAndReadBack` and then `Verify`. If either of those fails, the code goes straight to `Failed(answer, exitCode)`, which prints the failed read and returns the code. `Finish`, the only place a record is kept, is never reached. `Sample` also builds its readings locally and returns nothing on failure, so any readings already taken are thrown away. The only hint on a read-back failure is the `Tell` inside `WriteAndReadBack` saying what the module holds is not known. That leaves the worst case, a module whose offsets changed, with no trace in the records and no way back.

I want the station's state to live on the calibration object instead of being passed around. The outcomes become a member, and there is a course object holding the before and after readings, the limits, whether a write happened and how the run ended. `Sample` then appends into a caller's `Readings` and returns a bool, so partial readings survive a failure. Write-back and verification merge into one `WriteAndVerify`. It marks the course as written before the first write frame goes out, because once the write is attempted I cannot assume the module is untouched. Any failure from there on goes to a single `EndedAfterWrite`. That path separates a stop (either `StopRequested()` or an interrupted exchange) from a line failure, reports the failed read, tells the operator that the new offsets were sent and either the run was stopped before they were verified or what the module holds and reads is not confirmed, prints the restore command and keeps the record. The failure's exit code stands. The return value of `Keep` is not folded in there, since the record keeping already tells its own reason. The old read-back message in `WriteAndReadBack` goes, because that path now says it better.

I could write the old offsets back automatically, but the line has just failed or the operator asked to stop, so sending more frames is the wrong reflex. A printed command lets a person decide. `Finish` prints that same command whenever a write happened and the exit code is not Done, so a failed verification gets the way back too.

The restore command has to reproduce the run's connection: the port through `ShellWord` (left bare when it contains only plain characters, otherwise single-quoted with embedded quotes escaped), the station, baud rate, parity name, stop bits, and `--broadcast` for station 0. After that come one or more `write offset` commands joined with `&&`. When all eight channels were chosen, I write `all` at the most common old offset first and then only the channels that differ. Any value whose magnitude exceeds `Values::kOffsetLimitHundredths` gets `--force`, since an old offset may well lie beyond what an unforced write accepts.

Elsewhere, `CalibrationRecord` needs to take the course and store it. Its type also needs a look for the end states `Stopped` and `LineFailed` and the fields I fill. The record's serial, operator and reference now come from the record keeping, so nothing here changes for them.

Tests should check the restore text: quoting of a port with spaces or quotes, the `all` plus individual grouping, `--force` only past the limit, and `--broadcast` at station 0. They should also check that a failure after the write keeps a record carrying the course's end state and partial readings, returns the failure's code, and that a passing run prints no restore line.